When a spectrogram or 3-D surface history is rebuilt over a segment of a file, the lines do not match the segment. The last line stops short of the segment's end, and the times the lines carry drift through single-precision rounding, so rebuilding what a rebuild drew gives different lines. Each line is also a single block and ignores the channel's averaging count. I want the first line centred at the segment's start and the last at its end, with no block past the file's end. Each line should average its own blocks, and a repeated rebuild should reproduce the same lines.

Today `PlanSegmentRebuild` moves both ends back by half a block in float seconds and clamps them at 0. It converts the start to `startFrame` and sets an integer `step` of frames divided by lines, at least one, with the note when it hits one. The caller steps `frame` by `step`, processes one block per line and labels each line with that frame plus half a block. Integer division spreads the lines over frames/lines, so the last line sits about one step short of the end. The float-seconds conversion then truncates, so the times read back off the lines do not plan the same frames again. Nothing bounds the end against the file's length, and averaging never enters.

I plan in frames, as doubles, on block middles. The start and end are rounded to frames so a time read back from a line gives its frame again. They are clamped between half a block, where the first block starts at frame 0, and the last middle whose whole block the file holds. The step becomes (last − first)/(lines − 1), so the last line lands exactly on the end. With fewer frames than lines I keep one frame a line and set `resolutionNote`. For averaging, a line takes as many blocks `hop` apart as fit in its share of the segment, at least one and at most the averaging count. They are centred on its middle, and the first block's start is clamped at 0. Keeping the lines' own blocks only, rather than a running average across lines, keeps each line tied to its time.

Edge cases: a single line gives step 0, so `blocksPerLine` falls to its floor of one. A file shorter than a block, or a segment that collapses after clamping, returns `run` false. The caller computes the hop as the post-process hop times the decimation ratio and processes line i through the plan instead of a running frame. It labels the line with `LineMiddle(i)`. The early empty-segment check can reuse the planner with two lines. The line count should probably come from the rows actually shown, not the capacity.

Tests should pin down the step, `blocksPerLine`, the first block's frame and the note for several averaging counts. They should check that line 0 sits at the start's frame and the last line at the end's frame. They should also check that planning again from the lines' own times gives identical middles.